Price separators used in lookups are taken from the system locale on every lookup. Nothing lets the operator's price locale setting shape them. Shops whose Windows regional settings don't match the way prices must appear on the terminals get wrong decimal or grouping marks. Prices should follow the configured price locale when one is set, and the regional numeric locale otherwise. If the configured locale is unusable, that should appear in the log.

Today `lookupSettings()` copies the whole `Settings` through `settings()`. It then builds the separators with `Separators::fromLocale(QLocale::system())`. That happens on every lookup, so `loaded.priceLocale` never counts and the system locale is read over and over. I want to decide the separators once, in `loadSettings()`. That is where the ini is read, and neither the environment nor the setting changes while the program runs. I call `priceLocale(loaded.priceLocale, regionalNumericLocale())` and keep the resulting separators in a new `m_separators` member, beside `m_settings` and under the same `m_settingsMutex`. A poller thread probably calls `lookupSettings()`, so it must never see settings and separators from two different loads.

`lookupSettings()` then takes the lock itself and reads the members directly, which also saves copying the full `Settings`. The `QLocale` include goes away from this file. The constructor fills `m_separators` with `priceLocale({}, regionalNumericLocale()).separators`, so a lookup that runs before `loadSettings()` still gets sensible regional separators. If `priceLocale` reports a problem, such as an unknown locale name, I append it to the log after the scale problems. The header needs `pricing/PriceFormat.h` for `Separators`. A test should pin down three things: an empty setting falls back to the regional locale, an explicit locale overrides it, and a bad value yields a logged problem while still producing usable separators.